Unpacking a dish library, staging a user food file, and unpacking a received data file each carry their own copy of the same archive-entry filter. It refuses ".." paths, unaccepted names and repeated names. The copies have already drifted apart. For example, one compares names case-sensitively when accepting them and the others lowercase them first. The rule should live in one place so all three imports enforce the same thing.

In unpackLibrary, the OnRestoreFile hook lowercases the target's file name. It refuses the entry if the stored path split by SplitStoredPath contains "..", if acceptedEntry rejects the name, or if the name was already seen. A refusal sets refused and clears doRestore. StageUserFoodFile has the same lambda line for line. UnpackReceivedDataFile differs: it passes the original-case name to IsDataFileEntryName and lowercases only for the seen set. I'll pull this into a shared RestoreOnlyAcceptedEntries(archive, predicate, refused) in core/Unit_Pub_archive.h. Each site then drops its local QSet, and the received-file unit can drop its <QSet> include. I prefer a helper that installs the hook over copying the lambda a fourth time, because every future import would otherwise have to copy it again.

The open question is which casing the predicate sees. Since both acceptedEntry and IsDataFileEntryName get the name, I need to check whether each one tolerates case before choosing. The helper must only set OnRestoreFile, so the OnProgress size check in StageUserFoodFile and the savedHook restore in UnpackReceivedDataFile keep working. Tests should cover a ".." entry, names that repeat with different case, and an unaccepted name. Each should leave refused true and restore nothing.